Every caller of tryEval that needs a value back has to declare a default Value outside the action, assign to it inside the lambda, and then check a separate optional error. This is clumsy and easy to get wrong, because the result and the error are kept apart. tryEval should give back the action's own result or the EvalError together, and still pass through any other exception.

Right now tryEval runs the action, catches EvalError and returns it in a std::optional, and returns nullopt otherwise. It throws away whatever the action returns. So the callers that evaluate expressions all follow the same pattern: a `Value result;` outside, `result = plain(...)` inside the lambda, then `error ? ... : writeJSON(result)` or an early return on `error`. I want tryEval to return Result<T, EvalError>, where T is deduced with std::invoke_result_t on the forwarded action. For a void action, an if constexpr branch calls the action and returns an empty success. Otherwise the action's return value goes straight into the Result. EvalError is still moved into the error side. Other exceptions still escape, because only EvalError is caught. I'd rather do this than add a second overload, so there stays one entry point.

The callers need updating. The evaluation helpers return writeJSON(*result) and the two evaluate functions return std::move(*result), and the phase loops use Result<void, EvalError> with !done. Tests that checked ASSERT_TRUE(e) for an error now check ASSERT_FALSE, and .has_value() becomes .ok(). The TryEval test should cover four cases: a void success, a returned int such as 7, an int-returning action that fails with "stop", and a logic_error passing through. The (void) cast is probably needed because Result may be nodiscard. I also need to add <type_traits>; the result header is already included.